Two spots in the zonaris render benchmark do not follow the project's formatting style. The scratch-buffer size list packs its operands unevenly across long lines, and the arguments loop puts a statement on the same line as its `for`. Reformat both to match, with no change in behaviour.

In `zonaris_render`, `scratch_bytes` is summed over an initializer list of pitch-times-height products for `color`, `mix`, `coverage`, `level`, `nodes` and `heads`. The current wrapping puts two products on each of the last lines, which probably pushes them past the column limit the formatter enforces. In `arguments`, the innermost loop over `cores` calls `b->Args` on the same line as the `for`, while the rest of the code puts a loop body on its own line. Both spots look like they were never run through the formatter.

This is purely a layout fix. I rewrap the list so `coverage` sits alone and `level` with `nodes` share the next line. I move `b->Args({w, h, radius, cores})` onto its own indented line, without braces, matching what the formatter would produce. I leave the order of the six products, the `{1, 2, 4, 0}` core values and the arg names as they are, so the benchmark matrix and the computed byte count do not change. No test is needed beyond the file still compiling and registering the same argument combinations.